If the app is told to shut down while a modal dialog is open, for example through the tray menu's Shut Down or the installer, the dialog's run can come back looking confirmed. Under Wine it returns IDOK. Callers then act on it, so the schedules and autorun entries change. A shutdown during a modal run should count as cancelled.

Right now DoModal returns whatever DialogBoxParamA gives back. When a quit message ends the system's modal loop, that value is whatever the loop happened to hold, and under Wine it is IDOK. Callers like the schedule add, change and remove commands treat IDOK as the user's confirmation and save. I can't rely on the return value alone to tell a real button press apart from an interrupted run. So I'll record it in the object. Dialogs end themselves through a new protected EndModal, which sets endedModal_ and then calls EndDialog. DoModal clears the flag before the run. If the flag is still unset afterwards, DoModal returns IDCANCEL. A -1, meaning the dialog could not open, still passes through unchanged.

Every EndDialog call in subclasses has to move to EndModal. That covers CAboutBox and CScheduleDlg, and probably others that still need checking. Any dialog I miss would turn every close into IDCANCEL. The test posts ID_APP_SHUTDOWN while each schedule dialog is open. It should check that a quit was posted and that the rows, the saved file and the autorun entries stay the same.